Releasing the app model can hang. The destructor waits for the utility pool to drain, and that pool may be running the start-up reconciliation or a reload of the invoice lists. With many unpublished invoices, or a large reload, quitting stalls until the work finishes. Releasing the model should stop the reconciliation between two invoices and stop a reload where it is, so shutdown stays quick. Writes already under way should still finish as they normally would, and the next start should publish whatever reconciliation left undone.

In the destructor I set `ending_`, reset `invoiceOutput_` and cancel the AI work, then wait for the user and utility pools. `start()` posts `InvoiceFinalizer(db).reconcileGraph(now)` to `utilityWork_` with nothing that can interrupt it. `runRefreshOnce()` runs `reloadModelLists` on the same pool, also with no way to stop it. Either one can keep the utility pool busy after the model is already going away, and the wait blocks until the whole job is done.

I want a `std::stop_source` member on the model, requested in the destructor right after `ending_` is set and before the pools are waited on. Each lambda captures a `stop_token` from it. `reconcileGraph` takes the token, defaulting to none, and checks it between publications and while waiting for the writer lock. It ends without an error, so the catch blocks in `start()` log nothing. A publication leaves its node for last, so a pass that stops early leaves its remaining invoices findable next time. `reloadModelLists` takes the token as a new last argument; it only reads, so it can stop mid-query through the SQLite progress handler guard. I am not reusing `aiWork_`, because that cancellation aborts transfers and kills children, which is a different meaning. I also can't just rely on `ending_`, because the worker lambdas capture only values such as db, now, suite and previous, not the model. Other callers of `reloadModelLists` probably need the new argument too and should be checked.

Tests should pin down three things. A stop requested between invoices ends reconciliation without throwing and leaves the rest unpublished, and a second pass then publishes them. A reload with a stopped token returns promptly. A write that is already running is never cut off partway.